The PLA multi-output code uses its own MultiFunction type to hold a function's outputs, separate from the engine's function type. This benchmark should read, minimize and check outputs through the shared BooleanFunction, so that only one representation of a multi-output function is left to maintain.

Right now this benchmark takes a MultiFunction out of the variant that parsePlaOutputs returns. It does this in the cached Outputs32 and again in every iteration of Command32, where it minimizes the outputs, writes them as PLA text, reads that text back and compares the two with firstDifferingOutput. The parser's interface is moving to the BooleanFunction type of engine/function/BooleanFunction.h. parsePlaOutputs, minimizeOutputs and outputsPlaText now take or return BooleanFunction, and the header that used to declare MultiFunction no longer declares it. So every std::get<MultiFunction> in this file stops compiling. The right fix is to switch those gets to BooleanFunction. Keeping a local alias or a conversion would keep alive the duplicate this move is meant to remove.

The parser tests and the fuzz harness get the same switch. The fuzz harness also calls firstDifferingOutput, and its declaration has left the multi-output header. I still need to check where it now lives and that this file's includes reach it. The benchmark's behaviour should stay the same. The round trip through outputsPlaText has to keep every output's function, and the fuzz check already asserts that.